Printing from the Thiele & Small parameters window does not behave like printing from the other measurement windows. The T&S window opens its own print dialog and keeps its own printer choice, separate from the main window's print command. The main window's Print action should cover the T&S report like any other measurement: the printer is chosen once through the program's print dialog, and the report goes to that printer. Tests and scripts should be able to redirect printing through the same shared hook.

Right now TTSMainForm::Print builds a local high-resolution QPrinter and sets the doc name. It then either calls a file-local TsPrinterChooser, installed through SetTsPrinterChooser, or runs its own QPrintDialog, and calls PrintReport only when the choice was accepted. That gives the T&S window a second printing path with its own dialog and its own test hook. The main window's print action probably already chooses the printer through ui/graph_output.h. I will make Print hand SharedPrinter() to PrintReport and delete the local chooser, SetTsPrinterChooser, the std::function alias in the header, and the QPrintDialog include. I could have kept the local dialog and only swapped the hook. That would still prompt twice when the main window has already asked, so the form should trust the printer as it was set up. The cancel case moves out of this window: if the user cancels, the main window presumably never calls Print. I should check that the shared printer carries a sensible doc name, since the "Thiele & Small Parameters" name goes away here.

The tests need updating. Their teardowns should reset SetPrinterChooser instead of the T&S hook. The window test should call ChoosePrinter before Print, with a portrait orientation, so the one-page check still holds. The cancellation check belongs with the shared dialog, not here. The session test should trigger the main window's "print" action while the T&S window is active and then confirm that a PDF is written.